The converter gives no way to make the Word files smaller. Users with large batches want a "Compress the Word files" choice in the dialog that deflates each file's parts. The choice should be remembered between sessions, be off by default, and produce files that other programs still open without trouble.

The options grid already has four rows: three pairs of boxes, with "Open output folder when done" at row 2, column 1, and the structure row spanning both columns below. A fifth row would push the window past a small screen (1280 x 800 at double scale). So I give the compress box that grid slot and move the open-folder box into the bottom row. There it sits beside the Convert button, which suits it, since it is about what happens after a batch. The compress box needs its mnemonic ("Co&mpress"), a tooltip noting the cost in writing time, a member compress_, a compress field in Choice defaulting to false, and a kCompress setting with default 0 that loads and saves like the others. It also joins the list of controls disabled while a batch runs. The conversion code that writes the .docx probably stores parts uncompressed today, and it still needs a look so the flag actually reaches the writer.

The test runs a real batch with the box checked and open-folder off, so no file manager is shown. It checks the entry reaches Done. An independent reader, Python's zipfile, must then report no bad member and compress type 8 (deflate) for word/document.xml. The stored Options/Compress value must be 1.